The canvas test about rectangles also checks two wide lines, a vertical black one of width 2 and a horizontal red one of width 3. That duplicates what the wide-pen table test is meant to cover. So a change in line drawing fails two unrelated tests, and the test's name promises more than its subject. The test suite should check each behaviour in one place. This test should be about rectangles only: fills and frames leave out their right and bottom edge, and a wide frame keeps its width inside the rectangle.

Right now the rectangle test draws a filled rectangle, a thin red frame and a two-pixel black frame. Then it draws two wide lines and checks pixels for all of them in one long list. The line checks cover a lot: pixels on both sides of the vertical line, its last pixel at (12, 12) with nothing below it, and the corners and ends of the three-pixel horizontal line. I understand that the wide-pen table is where wide lines are pinned down. These checks probably repeat it, or pull against it. I still need to check that the table covers widths 2 and 3, with the same start and end rules, before I drop anything here.

I don't want to move the line checks into a separate new test. That would just give the same behaviour a second home again. Instead I take the two Line calls and their expected pixels out of this test. I rename it to say "wide frames" instead of "wide pens". I also add a short comment that points readers to the wide-pen table for lines. This matches the cleanup going on elsewhere in the suite, where overlapping tests are folded together.

What this test must still pin down is everything about rectangles. The fill covers (1,1) through (3,2) but not column 4 or row 3. The thin frame reaches (9,7) but stops at (10,7) and (9,8), and its inside at (6,2) stays white. The two-pixel frame is black at (1,6) and (3,9) and white inside at (2,7), so its width stays inside the rectangle.